When a document is saved under a new name, the lock that keeps other Pelorama processes out should cover the new package from the moment it exists, not only once the save has finished. Now that the lock is held on the package folder itself, whatever path reaches it, Save As has to offer a way to set that up. If the lock cannot be taken, Save As should fail cleanly. The document should keep its old path and unsaved changes, and nothing should appear at the destination.

The lock is now tied to the package folder rather than to a path, so it follows the folder's identity (its inode). I believe Save As builds the new package somewhere apart and then puts it in place. If that final step copies content into a fresh folder, or if the lock is only taken once the package sits at its destination, there is a window where the new package exists unlocked. A lock taken on the staging folder would also be lost if the destination ended up being a different folder.

So the document needs a hook that is called with the staging folder's path while it is still empty, before anything is written into it. The caller can then tie the lock to it, and that same folder has to be renamed into place so the lock holds the package from the start. Taking the lock afterwards leaves the gap. Copying the staged contents over breaks the folder identity the lock depends on.

If the hook returns a failure, the save must stop with that message carried through, and the error probably gets a prefix. Nothing should reach the destination, the staging folder should leave no trace beside the package, the file path should stay where it was, and the document should still count as edited.

The test should pin down several things. The staged path differs from the destination. The folder is empty of files, hidden ones included, when the hook runs. The destination has the staged folder's inode. On a refused Save As, the error message ends with the hook's text, the path and edited state are kept, and the folder lists only the earlier packages. Finally, a plain save with the hook cleared still writes the pending caption to the existing copy.